Extensions' items in the page's context menu must read correctly and respond to the user's mouse like the shell's own menu items. Underscores in labels have to show as literal text, not be taken as mnemonic marks, wherever a label reaches a GTK menu. This needs a test that drives the real pointer under a window manager.

This file has a local helper, plain_label, that doubles every "_" in a label. GTK menu labels read an underscore as a mnemonic mark, and the shell's labels carry none. The helper sits in an anonymous-namespace section next to standard_item and detailed, so only this file can use it. Extension context-menu items also pass labels into GTK menus, and they probably need the same escaping. A second copy of the loop elsewhere would drift, so I am moving it into a shared header, shell/gtk/gtk_labels.h, that this file now includes. The escaping itself stays the same, and callers here keep using plain_label from that header.

The other users of the new header still need a check, and so does whether the function keeps its name there. Edge cases include labels that are empty, labels that are only underscores, and labels with several underscores in a row. Each "_" has to become "__" one for one. The new test reads each item's shown text through gtk_label_get_text. It opens the context menu with a real right-click and checks that the extension's items show their labels exactly, separators included. It then checks that choosing an item with the pointer reaches the extension.